Our HTTP date parser only understands the "Sun, 06 Nov 1994 08:49:37 GMT" layout. The two older forms servers may still send, "Sunday, 06-Nov-94 08:49:37 GMT" and "Sun Nov  6 08:49:37 1994", are treated as broken and read as "now". The proxy then revalidates using its own clock's date, so a page that has changed can pass as unchanged. Both older forms should parse correctly.

Today ParseHTTPDate needs at least 25 characters. It reads the day, month, year and time from fixed offsets and checks them through year_month_day and the hour, minute and second limits. Any failure returns `now`. The older layouts put their fields elsewhere, so they always fail and become `now`. The existing test even lists the RFC 850 form as bad. That fallback is meant for garbage, but here it swallows valid dates. I want to keep the fixed-place read as the first attempt and try the two older forms only when it fails. I don't want to loosen the fixed offsets. I'll pull the validation and clamping out into one helper over a small fields struct so all three layouts share the same range checks and far-date clamping. The header comment has to say the older forms are tried before a text counts as broken.

Edge cases: the RFC 850 form must end in " GMT", so "UTC" is still rejected. The asctime form pads single-digit days with a space. "Nov 31" must still fail the date check. A two-digit year resolves to the latest year not more than 50 years ahead of now. The tests should pin both sides of that limit against the test clock, probably in 2024: 74 gives 2074 and 75 gives 1975. They should also move the RFC 850 GMT sample from the bad list to a passing test.